The editor has no way in or out for Beta Code. A user who has Greek in Beta Code (Perseus, TLG and the like) on the clipboard has to retype it in the editor's markup. Going the other way, there is "Αντιγραφή Unicode" but nothing that copies the same letters as Beta Code. I want a button in the clipboard area that reads the clipboard's Beta Code into the editor at the caret and updates the page at once. I also want a button beside "Αντιγραφή Unicode" that copies the editor's letters as Beta Code and leaves the page alone. Whatever cannot be converted should be kept as written, and the user should be told how many characters that was.

The Beta Code engine already converts in both directions. BetaCodeToMarkup turns Beta Code into the editor's markup and reports how many characters it could not read, and UnicodeToBetaCode writes Unicode back out. There is also MarkupToBetaCode, which runs markup through MarkupToReferences and ReferencesToCharacters and then into UnicodeToBetaCode. None of this reaches the editor window, though. Its action group has convert, read-back, paste, copy and "Αντιγραφή Unicode". Its clipboard group has translate, copy-result and the orthographic box.

For copying out, MarkupToBetaCode looks like the obvious helper, but I don't think it is the right one. copyAsUnicode does not convert raw markup. It goes through EditorTextAsUnicode on BoxToEngine(BoxText(...)), which probably drops formatting such as <b> tags and keeps only the letters. The Beta Code copy should put on the clipboard exactly the letters the Unicode copy does, so I'll build it beside that path with its own editing-level helper. That helper returns a BetaCodeText, so the count of characters it could not write comes along with the text. Once that exists, MarkupToBetaCode has no caller, and I'll remove it instead of keeping two routes that might drift apart. The markup test in the Beta Code tests still needs its round trip. I'll rewrite it to check that the markup, made into characters and normalized to NFC, equals BetaCodeToUnicode of the Beta Code.

The messages go into a new editing header so the window and the tests share the same text. One message covers unread Beta Code and takes a count, one covers an empty clipboard, and one covers unwritable characters and also takes a count. The unread-input case is informational, not an error, because the text is still inserted as it was written.

In the window, "Από Beta Code" goes into the clipboard group's grid under the translate button, and "Αντιγραφή Beta Code" goes into the action grid under "Αντιγραφή Unicode". Both get Greek tooltips and object names so tests can find them. Inserting should put the markup at the caret and save the page right away, the same way other edits reach the page. Copying must leave the page file untouched.

The edge cases to cover are these. Clipboard text with CRLF endings should arrive as plain newlines. An empty clipboard should show a message and leave the editor as it was. Unreadable input, such as a stray circumflex mark or a Latin letter, should come through verbatim and be counted. On the way out, Latin letters in the editor cannot be written as Beta Code, so they should pass through unchanged and be counted.

The test opens the editor and puts the caret at the end of the first line. It then pastes "*)/ANDRA MOI\r\nmou=sa:" and checks the resulting markup and that no dialog appears. It also checks that the page bytes already hold the expected character references. Next it checks that "e= j" inserts as "ε= j" with an Information dialog reporting 2, and that an empty clipboard gives the empty message. For copying, "<b>[/_α</b>\n]εν;*" should give "a(/|\ne)n;:" with the page file unchanged, and "ab ]α" should give "ab a)" along with the unwritten message for 2.